Every trade document window (sales out, sales return, purchase receipt, purchase return) resets the same new-document defaults on its own: warehouse, payment method, account and salesman. Orders get nothing. New documents should start with consistent defaults on both the sales and purchase sides, and an order's delivery date should equal its date.

Right now TfrmPurIn::ZbOnNewRecord calls the purchase base, then sets CKID to the session's default warehouse, zeroes SFKFSID and ZHID, sets FPLX to 1 with the first invoice type, and clears YWY. TfrmSalIn, TfrmPurOut and TfrmSalOunt carry nearly the same override apart from the invoice type. Each one copies the session include only to do this. The orders (TfrmXsdd, TfrmCgdd) have none of it, so their delivery date stays blank. I want these defaults in one place, so I am moving them into TfrmTradeDj::ZbOnNewRecord.

Not every document has every field. So the shared version sets CKID only when the dataset has that field, sets payment method and account only when HasImmediatePayment is on, copies RQ into JHRQ only where JHRQ exists, and always clears YWY. The existing comment still applies: the lines of the previous document are still loaded and must not be touched. TfrmPurIn keeps its own override, but only for the "收据" invoice type. The other three drop their overrides and the session include. A test should open all six windows. For each it should check the DJBH prefix, that RQ is the server date, that YWY is empty, that CKID exists and holds the session warehouse where expected, the payment fields, JHRQ on orders, and the invoice type on each side.